The comment above the routine that prepares the server's schemes table no longer says everything it covers. It omits that policies from an older version get replaced, and that grants are narrowed to only the columns a user writes. The query that reads the table's current state is also hard to follow: it is split into several concatenated pieces with breaks in mid-clause, and the policy version is spliced into the middle. I want the comment to describe what the routine really does and the query to read as one piece. Behaviour and results must stay exactly the same.

setUpServerTable starts by reading the state of nxsf_schemes in one row of nine values. Those values are whether the table exists, whether the current user owns it, whether the fowner column exists, the names of the unique constraints, whether the nxsf_schemes_owner_name index exists, whether row security is on, and how many policies carry the current policyVersion as their comment. The last two are whether fdefault exists and whether any role other than the owner holds INSERT or UPDATE. The state lambda builds this SQL inline every time it runs. The text is a QStringLiteral, then QLatin1String(policyVersion), then a second QStringLiteral. Line wrapping has cut words like "conrelid" and "WHERE" away from the rest of their clauses, so checking the query means piecing it back together in your head.

The comment above the function has also fallen behind. It lists policies and the default-scheme column. It does not say that policies from an older version are replaced, even though the count only accepts policies commented with the current version. It also leaves out the grant check in the ninth column. I'll extend it to mention both, and I'll add a short note at the query saying that policies count only when they are this version's. That filter is easy to miss.

For the query, I'll write it as one QStringLiteral with a %1 placeholder where the version goes and fill it with .arg(QLatin1String(policyVersion)). I'll build it once, before the lambda, as stateSql, and the lambda will capture it by reference. Keeping the concatenation but rewrapping it more neatly would still leave the version splice in the middle of a string literal. With arg(), the whole statement stays readable top to bottom. Building it outside the lambda also means that if state is called more than once, for example to re-read after a step, the string is assembled only once. Capturing by reference is fine because stateSql lives for the whole function, as the lambda does.

One thing I have to check with arg() is that no other percent sign in the text could be taken as a marker. The SQL has no % characters, so only %1 is replaced. policyVersion is a constant placed inside single quotes, exactly as it was before. The resulting text must match the old query character for character, apart from where the lines wrap. I'll compare the pieces carefully: the spaces around "conrelid = t.oid" and "WHERE x.indrelid", the closing "')" after the version, and the comma before the fdefault EXISTS. The error path stays the same: a failed exec or no row still throws SqlFailure with schemeStoreOpenFailed. The loop reading nine values is not touched.

Nothing outside this function should need to change. The steps that act on these values read them by position, so the column order must stay as it is.

A test should open the store against three databases: an empty one, one with a table from before owners were kept, and one already fully set up. In each case the state values should drive the same steps as before, and the fully set-up table should need no changes. It should also pin down that policies commented with an older version string are not counted. A table whose policies carry a stale comment should still be treated as needing its policies replaced.